The startup error dialog in main builds its own bare message box by hand, with no icon and the title written inline. The wanted outcome is for it to look and behave like the application's other message dialogs, so startup failures appear consistent with the rest of the editor.

Right now, when Form1::startUp returns an error, main constructs a QMessageBox directly with QMessageBox::NoIcon, the title "ぽるむ" and an Ok button, runs exec(), and returns 1. That is a one-off dialog. The project probably has a shared helper for message boxes, and this spot bypasses it, so any common styling or title handling done there is skipped. I'll route the error through ShowMessageBox from window/message_box.h instead, passing nullptr as the parent (the main window isn't placed or shown yet), the error message, and Ok as both the button set and the default.

I need to check that message_box.h pulls in QMessageBox itself, because I'm dropping the direct include here but still use QMessageBox::Ok. I also need to check what title and icon the helper applies, so the product name still appears. The exit code of 1 on failure stays the same. A test, if any, should confirm that a failing startUp still shows one dialog and still exits with 1.